When a picture is piped in on standard input ("-"), it is decoded whole and handed to the art maker at full size. A picture named by path is handled differently: a large JPEG is read at the scale the art needs, and other large pictures are reduced after decoding. So a big picture from standard input costs far more memory and time than the same file given by path, and its output could differ. Standard input should be read exactly as a file would be, giving the same art.

Today LoadPictureFromBytes checks the bytes. It refuses empty input, input larger than kMaxPictureFileBytes, and input whose format is not recognised. Then it decodes the whole picture. RunTarget uses that for "-" and fills in a WorkingPicture by hand, with width and height from the full image. LoadPictureForWork, used for paths, reads the file through ReadPictureFile. When DirectJpeg holds and the JPEG is at least twice the working detail wide, it decodes the JPEG at reduced scale. Otherwise it decodes whole and Resamples if the picture is still at least twice the detail. The problem is only that the two paths never meet: the working logic is tied to reading a file.

Rather than copy that logic, I split both functions at their natural seam. The byte checks become a helper in an anonymous namespace that returns PictureBytes instead of decoding. The working logic becomes a helper that takes PictureBytes plus a name for messages. LoadPictureFromBytes, LoadPictureForWork, and a new LoadPictureForWorkFromBytes are each one line over these helpers, so the existing refusals and messages stay as they were. The header gets the new declaration. RunTarget chooses between the two ForWork entry points and passes ArtColumns(cl, fitWidth) to both.

A test should save a large JPEG, 2400 by 1600, convert it to html once by path and once through standard input, and expect identical output. That shows the scaled read now happens on both paths. The existing standard-input tests for other formats should keep passing unchanged.